When a human sets shotgun during a game and then starts a New Game, the new game still begins in shotgun. This happens whether the old game ended or was abandoned midway, and whether the same teams are chosen again or kept. Shotgun is meant to be a one-game choice. A fresh game should carry nothing of the previous one. That also covers coverage, in-game stats, injuries and any pending accept/decline choice. Saving and reopening a game must still restore every field it did before. The lineup swap must still move a player's injury and stats with him.

Today the data that belongs to one game is scattered. Per-player game stats sit in `g.team[side].GameStats`. Injuries are a float field, `PF::GamesInjured`, in each player's row. `Coverage` is on the team record, and the pending accept/decline choice is in `g.screen.PendingChoice`. Shotgun is probably also on the team record. Two routines reset this data, and each does it partly. `ResetGameData` zeroes quarter, score, `GameStats`, scoring-log rows 1..30 and `InjuryWaiting`. `ClearGame` zeroes more, including `HurryUp`, injuries and the pending choice. Neither touches shotgun. So shotgun survives New Game, and keeping the team or choosing it again does not wipe it.

The root cause is that in-game values are mixed into `GameTeam`, which also holds what comes from the team file. I could add one more reset line for shotgun, but the next per-game field would leak the same way. I would rather gather everything that lives only for one game into one per-side record, `g.side[side]`. It holds `GameStats`, an integer `GamesInjured` per row, `Coverage` and `Shotgun`. `PendingChoice` moves into `g.state` beside the rest of the game state. Then clearing a game means resetting those records whole. `ResetGameData` calls `ClearGame` instead of keeping its own partial list, and `ClearGame` probably moves next to the new record.

There is one behaviour difference to check. The old `ResetGameData` kept scoring-log rows 31..35, noting that a row is always written whole before the summary reads it. The old `ClearGame` already cleared every row, so routing through it clears those rows too. That should be harmless for the reason the comment gives, but I want to confirm nothing reads those rows between games.

Injuries are the delicate part. The old `ClearGame` comment says a team file does not hold injuries, so a row keeps them across a reading of the file. Moving them out of the player row keeps that property naturally. Reloading a team no longer touches them. The saved-game test expects an injury set in memory to survive opening a file, so the save and load code must keep leaving `GamesInjured` alone. The lineup swap must now exchange the two rows of `g.side[side].GameStats` and `GamesInjured` as well as the player rows. Otherwise "the injury travels with him" breaks.

Every reader and writer of the moved fields has to follow: save and load, the swap, play calling, the panel rule, and the tests. In this test file, `FillDistinct` writes `Coverage` and `GameStats` through `g.side` and sets `g.state.PendingChoice`. The round-trip test checks `g.side[Home].GameStats[72][70]` and the kept injury through the new place. The resume-point test sets and checks `state.PendingChoice`. The saved text must still compare equal after reopening, which shows the file format did not shift when fields moved in memory.

The new test should pin down the reported bug in both cases. A human on the visitors clicks shotgun until it takes, and play goes on for a while. In one case the game is played out and the same two teams are chosen again. In the other, New Game is started over a game still under way. Either way the visitors' shotgun must be off afterwards. The existing tests should keep showing that injuries, stats and pending choices do not carry into the next game. They should also keep showing that a swap twice, or a row swapped with itself, changes nothing in either record.